When the window is hidden in the tray and the tray host goes away, for example because the panel ends or crashes, the window is stuck out of reach. It should reappear by itself and tell the user why, since there is no longer an icon to click.

Today HotKeyToggle hides the window into the tray on keypad * and brings it back when the icon is activated. If no tray host runs, it minimises instead and gives kNoTrayNotice once. Nothing watches for the host going away after the icon is up. Qt sends no signal for that, so a window hidden in the tray stays hidden with nothing to click. I add a trayLost signal to DesktopServices. SystemDesktop emits it from a timer that polls trayAvailable every 2000 ms while the icon is shown, and it removes its own icon before emitting. The timer stops in removeTrayIcon.

In HotKeyToggle, on trayLost, I show the window again and emit notice with a new kTrayLostNotice. I skip this if the window is already visible. Unlike the no-tray notice, this one comes every time, not once per run, and the header comments need to say so. After that, the next keypad * should minimise, because no tray host runs any more. The test should pin down that a window hidden in the tray comes back visible and not minimised, that the status shows kTrayLostNotice, and that the following press minimises.